On Windows, the storage tests cannot make the hard link of a kept version or the rename of a book fail, even though the POSIX tests can, so the new retry of a link that another program blocks has no test here. The tests also run under Wine, which accepts paths of any length. Code that hands Windows a long path without the "\\?\" prefix therefore passes the tests but fails for users who have not turned on long paths. The Windows test support should enforce the real path-length limit and let tests make these steps fail on demand.

Today this test support file only declares the `failing` and `before` maps keyed by `Step`, sets `kStepsFail` to false, and gives `LimitFileSize` an empty body. Nothing on Windows reads those maps. A test that puts `Step::kLinkVersion` or `Step::kRename` into `failing` changes nothing, and the storage code reaches kernel32 directly. Now that `KeepVersion` is to take a `Retry&` and try a blocked link again, I need a way to make `CreateHardLinkW` fail a set number of times with a chosen error. Renames through `MoveFileExW` need the same.

On POSIX the tests do this by supplying their own `openat()` and `renameat()`. The closest equivalent here is the import table. The code under test calls kernel32 through `__imp_` pointers, so I define `__imp_CreateFileW`, `__imp_MoveFileExW` and the rest in this file, in an `extern "C"` block, and point each one at a checking wrapper. The linker then probably takes my definitions in place of the import library's. I still need to check that this holds with our toolchain and does not produce duplicate-symbol errors. The alternative, a seam in the production code, would put test-only indirection into the storage layer, and I would rather not do that. Each wrapper must reach the real function without going back through its own `__imp_` slot. So I look it up once, in a function-local static, with `GetProcAddress` on `GetModuleHandleW(L"kernel32.dll")`, and cast it to the wrapped function's own pointer type. I do not replace those two lookup calls themselves.

The path check is the other half. Wine accepts everything, so I impose the Windows rule myself. A path that starts with "\\\\?\\" is allowed. A null path is allowed, because the system should report that error itself. Any other path whose length is `limit` characters or more fails with `ERROR_FILENAME_EXCED_RANGE`. `limit` defaults to `MAX_PATH`. `CreateDirectoryW` gets `MAX_PATH - 12`, because Windows leaves room for an 8.3 name inside a new directory. `FindFirstFileExW` checks the whole pattern, wildcard included, since that is what Windows measures. `CreateHardLinkW` and `MoveFileExW` check both of their paths.

For injected failures, a shared helper first runs any `before` action for the step. That lets a test change the disk at the exact moment, for example another program holding the file. The helper then looks the step up in `failing`, sets the stored error as the last error, and counts down `times`, erasing the entry when the count reaches zero. In the link and rename wrappers I check the paths before calling that helper. That way an overlong path fails on its own terms and does not use up a planned failure.

Other changes go with this. `KeepVersion` takes the `Retry&` and loops on a blocked link, and its callers must pass one in. The `Failing` entry's error must cast cleanly to a `DWORD`. `kStepsFail` stays false for now. Whether any test reads it to skip step failures on Windows still needs a look, because only the link and rename steps become injectable here.

Tests should pin down several things. A hard link that fails with a sharing error fewer times than `retry` allows still produces a version. One that keeps failing gives back the reason. An injected rename failure surfaces as an error. A book whose path is at or past `MAX_PATH` without the prefix fails under Wine just as it would on Windows. The history folder is held to the shorter directory limit.